The POSIX console port mixes two jobs: drawing on the terminal screen, and the low-level work on the standard descriptors (writing and reading with retries, padding closed descriptors, deciding whether output is a usable screen, reading the window size, finding the locale's encoding). Those descriptor helpers are private to this file, so other POSIX code can't reuse them, and some of the port's private method names don't say what they do. I want the descriptor handling usable on its own and the port's internals clearly named, with the program behaving exactly as it does now.

Today the port's anonymous namespace holds much more than console logic. write_stdout_some writes once, treats EINTR as zero bytes, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and returns zero. same_terminal compares the st_rdev of two character devices. locale_text_mode checks nl_langinfo(CODESET) against "UTF-8". keep_standard_descriptors opens /dev/null the wrong way round for any closed descriptor 0 to 2. read_size asks TIOCGWINSZ, falls back to 80 by 24 and clamps to 32767. The constructor also decides whether output is a screen by combining isatty with a TERM of "dumb", and read_input retries stdin reads on EINTR, polls on EAGAIN, and returns 0 on any other error.

None of that depends on the port's state. It only concerns the process's standard streams. Keeping it here means any other POSIX code that needs the same rules, such as the dumb-terminal test or the non-blocking handling, would have to copy it and could drift. So I'm moving these helpers into a POSIX standard-streams unit, included as platform/posix/standard_streams.h, and the port just calls them. It gets output_is_screen() for the constructor check, read_stdin_some for the read loop, and read_screen_size in place of read_size, keeping write_stdout, locale_text_mode and the rest under their current names. I'm not making them static members of the port. That would still tie them to the console class, and the size, encoding and descriptor logic has no reason to live there.

I'm also renaming a few private members while I'm in here, because their names hide what they do. engage becomes take_over_terminal, with engaged_ becoming taken_over_. take_terminal, which reads the settings, hands them to the guard and switches to raw input, becomes enter_raw_input. screen_ready becomes open_screen, and its comment now says that the first call reads the size and asks for the cursor report, which puts a terminal on stdin into raw input and can wait up to CURSOR_REPORT_WAIT_MS. Callers such as get_screen_buffer_info, write_cells and beep should know about that cost. Inside each method the order of steps stays as it is.

The edge cases are the ones the moved code already covers, and they have to move unchanged. A full non-blocking stdout must wait on poll and not report failure. A non-blocking stdin pipe that is empty is not end of input. EINTR must not turn into an error or an EOF. TERM="dumb" must still mean output is written as a file. A window size of zero in either dimension must fall back to the defaults. A stdin read error other than EINTR or EAGAIN must still return 0 so the program stops. same_terminal and keep_standard_descriptors probably have callers in parts of this file I'm not editing, such as the cursor-report path and setup. I need to confirm those calls now resolve to the shared unit.

Beyond the new unit itself, the includes here shrink. fcntl.h, langinfo.h, sys/ioctl.h, sys/stat.h, cstdlib and cstring are only needed by the moved code. poll.h stays for the cursor-report and wake-pipe waits, and algorithm stays in case std::min is used elsewhere in the file, which I should check. DEFAULT_COLUMNS, DEFAULT_ROWS and MAX_CELLS go with the size reading. The build file also needs to compile and link the new source, and I still need to check that nothing else already defines these names in namespace zw.

Tests can now hit the helpers directly. One should check that read_screen_size yields 80 by 24 when stdout is not a terminal. Another should check that output_is_screen is false with TERM=dumb or with stdout redirected. read_stdin_some over a non-blocking empty pipe should block until data arrives and not return 0 early. write_stdout should get all bytes through a non-blocking pipe that fills up. Existing console-port tests should pass unchanged, since the port's behaviour must stay the same.